The brain editor cannot open the sentence list data file. Its window name exists, but nothing in the editor registry can build an editor for it, so that data cannot be edited like the QA or grid files. It should open in its own form, the same way those do.

Right now dataFileEditors fills a BrainFileEditors map keyed by window name. Each entry is a lambda that captures the vel::Ui by reference and takes a DataPath. Entries like kFrmQA and kFrmEditGrid return a unique_ptr to their form. There is no entry for kFrmSentList, so a lookup for that window probably finds nothing and the file never opens. The frmSentList form is ready to use, so the fix is one more map entry that builds it from ui and DataPath, plus including its header. I am keeping the per-window lambda pattern instead of using some generic factory, so this entry matches the others.

Some things still need a look. The frmSentList constructor should take (vel::Ui&, const std::string&) just like frmQA. The form's source must be part of the build. The window name kFrmSentList must be defined in BrainEditorNames and must match what callers ask for. A test should check that the map returned by dataFileEditors has a kFrmSentList key, and that calling it with a path gives back a non-null editor.